The viewer's controls while the show plays are keyboard-only: pause, five-second seeks, scene jumps, Home, plus the info and help overlays. There is no way to jump to an arbitrary moment, to step one frame at a time while paused, or to change or mute the volume. The mouse does nothing, and neither do the media keys. The window and the page need usable playback controls: a seekable timeline with the scenes marked on it, play and pause, volume and mute, and frame stepping. The help overlay should list only the controls that actually exist where the show is running.

Today ViewerAfterFrame takes the ViewerInput counted since the last frame. It flips Info and Help, and it toggles Paused, calling PauseMusic or ResumeMusic right there. It then folds Home, the scene steps and the five-second steps into one SeekTo. SeekTo clamps the tick, seeks the show and the music, and sets ShowFrameOnce when paused so that the new moment is drawn once. ViewerHoldsTheFrame returns Paused. Nothing outside this file learns the show's state, so no on-screen control can show the current tick, the pause state or the volume.

The display side is getting a broader ViewerInput. It adds a SetPaused, a SeekTo tick, Scrubbing and Scrubbed for timeline drags, FrameSteps, VolumeSteps, an absolute Volume, Mutes and SetMuted, with kNotAsked marking a value nobody asked for. It also adds a ShowStatus that the control bar and the page read, set through SetShowStatus. So the viewer has to consume all of these and publish a status after every frame. I'll fill ShowStatus from Show.Tick, clamped to kLastScriptTick, plus the pause, volume, mute and help flags. The scene marks come from TimelineSceneMarks, capped at kMaxTimelineMarks. UpdateStatus also runs from ViewerReset, so the bar has something to draw before the first frame.

The interesting part is the music during a drag. A scrub should move the pictures but not chatter the sound, so "held" becomes Paused or Scrubbing. The music pauses once when the viewer becomes held. All seeks happen. The music resumes once when it stops being held. A MusicHeld flag keeps PauseMusic and ResumeMusic paired, because pause and scrub can overlap. Pausing before the seek and resuming after it means the soundtrack starts from the new moment. TakeViewerInput keeps Scrubbing set across takes, so a drag lasting many frames stays held. Scrubbed covers a drag that began and ended between two takes: I mark the viewer scrubbing for this frame, then clear it when the current input is not scrubbing, and the music resumes. ShowFrameOnce and ViewerHoldsTheFrame switch to Held(), so a drag redraws each new position instead of running on.

For the seek, the order is: the timeline's SeekTo, else Home, then scene steps, then the five-second steps. Frame steps count only while held. They go through ScheduleStepTick from the clamped tick at kPlayerSeekFps, and everything still ends in a single SeekTo. SetPaused applies after the toggles, so the stop key or a page button wins over an odd number of toggles.

Volume goes in ApplyVolume. An absolute level comes first, then the steps (kVolumeStep percent each), clamped to 0 to kMaxVolume. Any change of level, or any step even at a limit, unmutes, because someone pressing Up expects to hear something. An odd number of Mutes toggles, and SetMuted overrides. SetMusicVolume is called only on a real change. ViewerReset starts at full volume and sets it once. A static_assert ties kVolumePercentMax to kMaxVolume. The info line gains "muted".

The key table gets a page column. Entries with a null page key, such as F12, the media keys and the mouse, are dropped from the help when WindowIsPage(). The KeyHelp struct elsewhere needs the extra field, and the header comment needs updating. Tests should pin down several things: a drag keeps the music paused and resumes it exactly once; a drag that begins and ends within one take still seeks and resumes; frame steps are ignored while playing; Up at 100 unmutes; SetPaused overrides an odd toggle count; and the page help omits the null entries.